The table-form layer still carries Delphi-era names. Widget classes such as TGlyphButton and TDBLookupComboDlg have a "T" prefix, and hooks are named after events, like FormActivate, FormClose, BotInserirClick, BotCancelarClick and BotPrintClick. These names say nothing about what the code does, and they mix Portuguese button names into the API. Every form that builds on DescribedTableForm, the base TableForm or CustomisationTableForm has to override these names. I want the widget types and override points to have plain, descriptive names, so new table forms are easier to write and read. Behaviour must not change.

DescribedTableForm builds its fields from a table description. A plain lookup becomes a TDBLookupComboDlg. A side door becomes a TGlyphButton made by the sideDoorButton helper, which the form connects through TGlyphButton::clicked. The form also overrides the base hooks FormActivate, FormClose, BotInserirClick, BotCancelarClick and BotPrintClick. BotCancelarClick forwards to kv::ui::TableForm::BotCancelarClick, and FormActivate sets the maker tag and shows the working-year message.

The behaviour is fine. The trouble is that the names describe where the code came from, not what it does. The "T" prefix on the widget classes adds nothing. "BotInserirClick" ties an override point to a button name, yet insertion is a record operation that the form could trigger some other way. So I am renaming the UI types to GlyphButton and LookupComboField, with headers to match. The hooks become setUpOnActivation, cleanUpOnClose, insertRecord, cancelEdit and printReport, named for what they are responsible for. I considered keeping the old names as deprecated aliases. But the hooks are virtual and `override` is used everywhere, so an alias would not keep derived overrides working. A clean rename lets the compiler find every stale override for me. That is why I want everything renamed in one go.

The rename reaches beyond this file. The header declaring DescribedTableForm needs its forward declaration of the lookup class changed, along with its override list and the m_lookups vector. FamilyTableForm derives from it and calls DescribedTableForm::FormActivate and FormClose, so those calls have to follow. It also keeps m_typeButtons and loops over them as glyph buttons. CustomisationTableForm overrides the same base hooks and uses TUpdateErrorForm, which gets the descriptive name UpdateErrorDialog in the same sweep. Its include of a coded form header becomes CustomisationListDialog. The base TableForm must declare the new virtuals. Any place in it that wires BitTerminar, BotPrint or the other buttons to the hooks probably needs updating, and I still need to check that. I also still need to grep for any remaining derived form or registry entry using the old names.

The edge cases are all about overrides that silently stop overriding. If a subclass anywhere still defines BotPrintClick without `override`, it would compile but never run. So I have to search for the old names across the tree, not only in the files the compiler complains about. Signal connections use member-function pointers like &kv::ui::GlyphButton::clicked. Those will fail to compile on a stale class name, which helps. Object names given through setObjectName, such as BitFim, BotActualArtigos and the Label_ prefixes, stay as they are. Anything that looks widgets up by name keeps working.

Within DescribedTableForm, the logic stays exactly the same. cancelEdit still sets m_skipApply when applyOnReturn is UnlessSkipped, calls the base, and re-enables BotDelete if it is visible. printReport still previews the list with a default ReportContext. The side-door helper still sets the standard contents-view icon and NoFocus.

For tests, the existing form tests should pass unchanged except for the new names. What I want to pin down is that the renamed virtuals actually dispatch. Activating a described form should apply the maker tag. Cancelling with UnlessSkipped should set the skip flag and leave delete enabled. Insert on a customisation form with an empty country should do nothing. Clicking a side-door button should still open its door.